The report list used by the data pages carries more colour and data machinery than the pages need. Besides per-cell colours it also keeps per-row and per-column colours with a cell-then-row-then-column precedence rule, a data word per cell, and a setter that changes a row's data word after insertion. This extra surface makes the drawing colour lookup and the per-row and per-column records harder to follow and maintain. The list should offer only per-cell colours and a row data word, and the header comment should describe the class accurately.

Today `CellColors` starts from the default back and text colours. It then walks three levels: the cell, the row record, then the `ColumnInfo`. It stops at the first level where either colour is set. The `take` lambda returns a bool only to drive that fall-through. Row and column colours live in `back`/`text` fields on `ItemData` and `ColumnInfo`. `CellInfo` also carries a `data` word that only `SetCellData`/`GetCellData` touch. I want to remove `SetRowColors`, `SetColumnColors`, `SetCellData`, `GetCellData` and `SetItemData`, together with the fields that back them.

With only one level left, `take` needs no return value. `CellColors` just applies the cell's colours when a cell record exists. A cell whose colours are both `kNoColor` changes nothing, so it draws in the defaults. What goes away is the fallback to row or column colours. The row data word stays: `ItemData::data`, `GetItemData`, `FindItemByData` and the `data` argument of `InsertItem` are untouched. Callers therefore set it at insertion rather than afterwards. I'm removing these calls rather than keeping them as thin wrappers, because a half-supported precedence rule is worse than none.

Callers of the removed methods elsewhere in the project still need a look, and any that exist must move to per-cell colours or to passing data through `InsertItem`. The class's header comment must drop the cell/row/column precedence text. A test should check three things. A cell with colours set draws in them. A cell with only one colour set keeps the default for the other. An unset cell, and an out-of-range row, report the default colours. `GetItemData` should still return the word given to `InsertItem`.